The rule sweep reads every numbered slot of the rule list twice on each tick. Each read of a key such as "0" or "37" goes through the case-folded hashed lookup, which touches a lot of memory. In an idle program whose caches have gone cold, that is the cost that shows up. Looking up keys that are plain decimal numbers should get cheaper. The entry each lookup returns must stay exactly the same, including which entry wins when a name is duplicated.

Today IniSection::find always calls FindFolded on firstEntry. That folds and hashes the name, then probes the table. The sweep asks for each slot by its decimal name twice a tick, so nearly all of this work goes into numeric names. I plan to recognise a key written as a canonical decimal number: non-empty, at most five digits, no sign, no leading zero, and no greater than 65535. Such a key gets answered from a flat vector indexed by value. The vector holds 1 plus the index of the entry, and 0 means no entry. It is built lazily on the first numeric lookup, so it and its ready flag are mutable, because find is const. Any other name keeps the hashed path. "007" and "+7" are examples: they don't count as canonical, so they fall through unchanged. Digits fold to themselves, so the build keeps only the first entry per number. I assume FindFolded returns the first entry for a name, and that assumption needs a look; if it holds, both ways agree. One cost is that an entry named "65535" makes the vector large.

The lazy build assumes entries do not change after the first numeric find. I still need to check that nothing appends entries afterwards or reuses a section. If something does, the vector must be reset. A test should cover several points. A numeric key and its neighbours must give the same result on both paths, and so must a duplicate numeric key. Missing slots should return null, and so should numbers past the end of the vector. Names like "00", "1a" and "65536" should take the hashed path.